Pressing OK in the CommonDDE connection window to retry a dropped DDE link holds the caller until the attempt ends. The program does nothing else meanwhile, and a silent server makes the wait long. A retry should run in the background: the click returns at once, and the window later shows the refusal reason or hides on success. The DDE tests must follow this and still check the same outcomes.

Today the test treats the retry on `btnOk->click()` as synchronous. Right after the click it reads `lblErrorDescription`, `messages.last()` and `order.last()`. In the release test it relies on the `QTimer::singleShot(50, …)` that resets `dde` having fired before the click returns, so `EXPECT_FALSE(dde)` holds on the next line. That only works because the attempt blocks, probably with a nested wait during the start-up command. Once the attempt stops blocking, every one of those checks can run too early.

For the refusal path I would wrap a single attempt in a small lambda. It records how many messages exist, clicks, and waits with `QTest::qWaitFor` up to 3000 ms until a new message appears that equals the refused text. The test then asserts that twice. The second time it still checks that the log grew by exactly one entry, so repeated refusals stay logged once. Counting messages before the click matters because the refused text is already last after the first attempt, and a plain equality wait would pass at once on the second. For the success path I wait until `order` is non-empty and its last entry is "connect". Only after that do I check `isConnected()` and that the window is hidden.

In the release test a short `QTest::qWait(100)` after the click lets the 50 ms timer run, and the existing 400 ms wait still covers the attempt ending after the object is gone. Checking the label, visibility and `tmrReturn` after the wait pins down that the window reports and counts down again.